When another terminal saves a product, it may rewrite a field that was empty when this terminal loaded the record, storing it in another form that means the same thing: a blank "Juntar" flag becomes 'N' or a blank space, or an empty price or group becomes 0. This terminal's save of an unrelated field, such as the name, should then go through. A save should be refused, naming the field, only when the other terminal stored a value that means something else: the flag turned on, a real price, a real group, or text where there was none.

The check that refuses a save when another terminal changed the record on show probably compares each column's current value with the value loaded. A null that another terminal's save writes back as 'N', ' ' or 0 would then look like a change, and an edit to the name gets refused over a field nobody really changed. What matters to the user is meaning, not storage form. A blank flag and 'N' are the same answer, and a blank price or group and 0 are the same. The other terminal is probably just writing the form's defaults back, so this is the normal case for records created outside the form, such as the seeded ARROZ row inserted with only ID, CODIGO and NOME.

I don't want to treat every empty-looking value as equal to null. For a text column like UNIDADE, 'N' is real content and must still refuse, naming "Unidade". Numeric zero is safe to equate with null for VALOR and CLASSE. For flags, the table has to declare what its blank stands for, which is what VazioComo({"JUNTAR"}, "N") expresses. A blank space also counts as blank there, while 'S' is a real change and refuses naming "Juntar". That keeps the rule tied to each column's meaning rather than a blanket guess. The comparison code itself still needs a look to see where the normalisation belongs.

The test pins this down one column at a time, with the product table keyed by text code. It loads record 000001 and has the other terminal update a single column. It then changes only NOME and saves. It expects either an empty refusal and FEIJAO stored, or the exact message AlteradoEmOutroTerminal::Recusa gives for the field's caption, with ARROZ left in place.

Edge cases covered are N versus a blank space for the flag, 0 versus 0.01 for the price, and 0 versus 2 for the group. The text case is the one that must keep refusing. Each row updates a single column, so each refusal names exactly one field.